Two oracle test programs each define their own scripted "accept every default" user. One is TableUser in the table tool, which can also answer the file chooser with a preset path. The other is DefaultUser in the other oracle, which never picks a file. The two classes are nearly identical and will drift apart. We want one shared definition that both oracles use, with no change to how either program behaves.

Right now this file has its own UserInterface subclass, TableUser. It records messages and questions in `said`. It answers OkCancel questions with Ok and any other question with Yes. It returns `set` for the "CIF_LIST" dialog and 1 for any other dialog. Its choosefile hands back `path` when that is non-empty and refuses otherwise. importfile sets only `set`, and writeall sets only `path`. The other oracle carries the same class under the name DefaultUser. The only difference there is that choosefile always returns false. The duplication is the whole problem: a fix to how defaults are answered has to be made twice.

I'll move the class into a shared header at formats/tests/oracle/defaultuser.h. Both files will include it, and I'll use the name DefaultUser everywhere. The shared class has to keep the `path` member and its "empty means no file" rule. The other oracle never sets `path`, so its choosefile still returns false and it behaves exactly as before. That is why I'm folding the two into one class instead of making a subclass for the table's file answer: the empty default already covers the other oracle's case. The header also needs the includes the class relies on, such as string, vector and the UserInterface declaration, and probably a build entry if test headers are listed there. A check should confirm that both oracles produce the same output as before, above all the exported file paths in writeall and the CIF data-set choice in importfile.